The screen test that opens every window of the time menu and checks that each shows wholly below the strip is flaky when the suite's whole run and a single run of it start at the same moment. Both runs can end up on the same private X display, and both write their screenshot to the same file beside the test binary, where one run can delete or overwrite the other's. The test should get a display and a screenshot path that no concurrent run can share. When Escape leaves a window open, the failure should also show the app's log, so the cause can be read.

Today `OwnDisplay` chooses a display number itself. It walks from 140 up to 249 and takes the first number that has neither a socket under /tmp/.X11-unix nor a /tmp/.X<n>-lock file. Then it starts Xvfb on that name and polls for the socket, up to 100 times with 50 ms sleeps. `ready()` means the process is running and the socket exists. The check and the start are separate steps. When two test processes start together, both can see the same free number before either Xvfb has made its lock. One server then fails, or one test ends up talking to the other test's display.

Choosing a higher starting number or adding a random offset would only make the collision less likely. The reliable fix is to let Xvfb choose. With `-displayfd 1`, Xvfb takes a free display number atomically and writes it to its stdout once it is ready to accept clients. So I start it that way, with the same 800×600×24 screen and `-nolisten tcp`, and read stdout until I have a line ending in a newline. That gives me both the name and readiness in one step. I no longer need the socket polling, `QThread`, or the `socket()` helper. `ready()` becomes "process running and name not empty".

Edge cases. The output can arrive in pieces, so I accumulate into a byte array and stop only on the newline or when `waitForReadyRead(10000)` gives up. If Xvfb is missing or dies before printing anything, the read fails, `name_` stays empty, and `ready()` is false, so the test's existing readiness check still gates it. I trim the bytes before prefixing ":" so the trailing newline cannot end up in DISPLAY. The destructor's terminate and wait stay as they are.

The screenshot has the same sharing problem. It goes to `windows-below-the-strip.png` in the application directory, and the test removes that file first. A concurrent run can therefore delete or replace the picture that this run is about to load. The test already has a per-run `sandbox`, so the shot belongs at `sandbox.root()` plus the file name. That path is fresh, so I can drop the up-front `QFile::remove` and the `QDir`/`QCoreApplication` includes. Printing the path at the end stops being useful, because the sandbox is probably cleaned up afterwards, so the final output keeps only the window titles. The mini-calendar screen test writes its shot into the working directory in the same way, and it moves into its sandbox too.

Separately, the Escape check only says which window stayed open. The app's log shows what happened around each key press, and the app side now presses Escape one window at a time, waiting and logging each result. Attaching `app.log()` to that expectation, as the "pressed at least 3" expectation already does, makes a failure diagnosable from the output alone.

A test should pin down that a whole run and a single run started together each get their own display and screenshot and both pass. It should also check that every escaped window still reports "closed", that at least three escapes are logged, and that every shown window sits below the strip's bottom.